The main frame's Window menu gives no way to see which MDI child windows are open or to switch between them. With a terminal and a trace list both open, a user has to hunt for the other window behind the front one. The Window menu should list every open subwindow, numbered with keyboard accelerators, and mark the active one with a check. Choosing an entry should bring that window to the front, and the list should stay correct as windows open, close or change focus.

The main frame has a QMdiArea holding the child windows, and a menu that the test finds by the object name "Window". Nothing ties that menu to the area's subwindow list, so nothing there reflects what is open. I plan to rebuild the window entries each time the menu's aboutToShow fires. A cached list kept up to date from subWindowActivated and window-destroyed signals would be harder to keep correct. Each entry is a checkable action labelled "&N Title", checked when its subwindow is the activeSubWindow. Triggering it calls setActiveSubWindow. Before adding the new entries I remove the old generated ones, so the fixed commands already in the menu stay and entries do not pile up. I still need to look at what those fixed actions are and make sure none of them is checkable, or the listing would pick them up.

There are edge cases. When every subwindow is closed the list must be empty, and it must not hold actions pointing at deleted windows. The test opens a trace list next to the terminal from the simulator start and expects "&1 Terminal" and "&2 Trace List *". It triggers the second-to-last action, which takes the new entries to be appended at the end of the menu, and checks that the terminal becomes active and is checked when the menu is rebuilt. It ends with closeAllSubWindows and expects no entries.